The challan and goods-receipt stores each carry their own copy of the same plumbing. Each has its own helper to start a transaction and report why it failed, and its own list filter, and the two filters are shaped differently. The challan store also holds its own item and supplier master lookups for the window. Other document windows need the same lookups, and the GRN list only honours a supplier filter when dates are also given. I want one shared way to look up items and suppliers, start a write, and filter a list. That way the documents behave alike and fixes land once.

Today ChallanStore does more than store challans. It answers the window's master questions: itemNames and findItem read raw_material_items, and findSupplierByName, findSupplierByGstin, supplierNames, supplierGstins and supplierChoices read suppliers, the first two through a private supplierWhere. It also defines a local begin() that turns a TransactionGuard that did not start into a failed DbResult carrying startError(). The GRN store has a byte-for-byte copy of that begin(). Each store also declares its own filter. The challan's ListFilter has a supplierId and optional dates. The GRN's list takes an optional filter with from, to and supplierId, and it adds the supplier condition only inside the "filter present" branch.

The real need is duplication. The item and supplier lookups are not challan-specific, and neither is starting a transaction. Copies of them will drift. The GRN's filter shape already shows one such drift: a supplier choice has no effect unless there is also a date range. There is a small wart as well. ChallanStore declares its own ItemMaster struct, so findItemIds has to write ::ItemMaster::idsByName to reach the project-wide one.

I will move the lookups into shared common modules: one for items, one for parties keyed by a kind, so customers can use them later. Transaction start goes to a shared DocumentWrite::started, and both stores use a single DocumentList::Filter with a partyId and optional dates. I considered keeping thin ChallanStore wrappers that forward to the shared code. That would leave two names for one thing, and the window is the only caller, so I will point the window straight at the shared functions and drop the wrappers. SupplierBlock stays in the challan header, since the form still holds one. Once the local ItemMaster struct is gone, the leading :: in findItemIds is no longer needed.

Behaviour must carry over exactly. findItem returned the first row by id, and its rate came from toDouble, so a NULL rate read as 0. challanItemFill relies on that by only filling a rate above 0. The supplier lookups took the first row by id. The GSTIN list skipped NULL and empty values and was sorted. The challan list keeps its ordering rule: by date then id when dates are set, by id otherwise. Its supplier condition only applies when partyId is above 0, matching the old supplierId test. For the GRN list, dates and party become independent. A party with no dates now filters, which is intended, and no filter at all still lists the whole year.

Other places need attention too. The window replaces every ChallanStore master call and uses a Supplier kind constant. supplierChoices fed the list's supplier filter, so whatever builds that filter combo probably needs a look to move onto the shared party list. GRN callers that passed an optional ListFilter with from and to must build the new filter. The challan header comment should say the window now looks items and suppliers up elsewhere.

Tests should pin down several things: the challan list with and without dates and with partyId set to 0 and above 0; the GRN list filtered by party alone; a failed transaction start that surfaces startError text from save, remove and beginOnChallan; an item whose rate is NULL giving 0 and no filled rate; and the GSTIN completer list excluding empty values.